When saving a supplier on a purchase quotation fails, the failed transaction should already be rolled back by the time the screen returns to editing and reports the refusal. Today each failure path rolls back by hand, and that handling is duplicated and easy to get wrong.

Right now gravaFornecedor creates its db::TransactionGuard before the try block. So the guard is still alive inside the catch (...) handler. The handler first calls tx.rollback() inside its own try/catch that discards any error. Only then does it put the query back into edit and report the refusal. The same hand-written pattern appears in emTransacao and in TF_CotacaoCompraDetalheFornecedor::Grava. It repeats work the guard should already do when it leaves scope uncommitted, and it keeps the guard alive through the handler.

I want to move the guard inside the try block in gravaFornecedor and Grava, and drop the try block in emTransacao. Then its destructor rolls back an uncommitted transaction during unwinding, before the handler's q.edit() and the message run, and I can delete the manual rollback. I still need to check that the guard's destructor rolls back when commit was never reached and never lets an exception escape. The explicit version used to hide a failing rollback, and the destructor has to do the same. The commit path does not change.

A test should make the verification step throw. It should then check two things: no transaction is active when the handler runs, and the record is back in edit. A second save after fixing the input should then commit.